The colour-math test class is split into many very small slots, and several of them only continue a check that the slot before them already covers. The sRGB encoding edge sits apart from the decoding edge, the clamping check apart from the Lab round trip, and the hue-wrap case apart from the other CIEDE2000 checks. Please regroup the tests so that each topic is covered by a single slot: conversions, transfer-curve branches, round trips, colour difference and nearest-colour search. No assertion should be lost or weakened, and the reference values must stay exactly as they are.

The class today has one private slot per narrow claim. The slot that checks colorToLab against a table of reference colours is followed by matrixWhiteAndReferenceWhite, which checks srgbToXyz on white and black and labToXyz on D65White. The slot that pins the decoding edge of srgbToXyz is followed by encodingEdgeTakesLinearBranch. The round trip for Y below ε is followed by xyzToSrgbIsNotClampedButClampUnitIs. The CIEDE2000 reference table is followed by deltaE2000WrapsHueAcrossZero. The nearest-colour search is followed by findNearestColorsClearsThePreviousResult. Each of these follow-up slots belongs to the topic just before it, so I fold its body into that earlier slot and drop the separate slot.

The merge is mostly mechanical, but it puts code into a scope that already has its own locals. The decoding-edge body already declares `edge` and `above`, and the encoding-edge body declares `edge` and `above` again. In one function that is a redeclaration and will not compile. I rename the encoding pair to `encodingEdge` and `encodingAbove`. I would rather do that than wrap the block in braces, because the new names also make it clear which curve each value belongs to. `coefficient` appears only in the encoding half, so it keeps its name, and so does the nextafter loop that searches up to 8 steps for an X whose product with the coefficient equals the edge exactly.

The other merged bodies introduce `white`, `srgb`, `at350`, `at10` and `result`. I still need to look through each surrounding slot to confirm that none of these names already exists there. If a name clashes, it gets a topic prefix in the same way as the encoding values.

The comments that described the removed slots move into the body as ordinary comments. That includes the note on why 350° and 10° must average to 0° and differ by 20°, and the note that a new search clears the previous result. Because they move one indentation level deeper, the hue comment has to be rewrapped to stay within the line limit. I keep its wording so the reasoning about the mirror pair at 170°/190° is not lost.

There is one cost I accept knowingly. QCOMPARE and QVERIFY return from the slot on the first failure. After the merge, a failing colorToLab entry will hide the white-point checks, and a failing decoding edge will hide the encoding edge. The failure message still names the expression that failed, so it is clear where the problem is. The topics are also tightly coupled: if the matrix is wrong, the white point is wrong as well.

The resulting tests have to keep the same assertions with identical expected values. In particular, the encoding edge must still land exactly on 0.0031308 and give 12.92 times that value. Just above it, at 0.0032, the result must still follow the 1.055·x^(1/2.4) − 0.055 branch. xyzToSrgb must still go outside [0, 1] before clampUnit brings it back. Hue wrapping across zero and the clearing of a prefilled result vector must still be checked. After the merge I will build the test and run it, confirming that every slot passes and that the slot list now has one slot per topic.